The SDL backend's source drifts from the project's formatting style. One condition in ScreenSize runs past the column limit, and the SDL_QUIT case is spread over several lines while the short cases next to it sit on one line. Bring both in line with the style, with no change in behavior.

ScreenSize has a single `if` that checks `window_` against nullptr and calls SDL_GetDesktopDisplayMode with SDL_GetWindowDisplayIndex(window_). That line is too long for the column width the rest of the file keeps to. In Handle, the SDL_QUIT case puts plat::RequestClose() and its break on their own lines, while `default: break;` is written on one line. This is just inconsistent formatting that probably slipped past the formatter. I wrap the condition after the `&&` so the null check comes first and the display-mode call sits on its own continuation line. I collapse the SDL_QUIT case onto one line to match its neighbor.

Logic stays identical. The `&&` still short-circuits, so SDL_GetWindowDisplayIndex is never called with a null window. SDL_QUIT still calls plat::RequestClose and breaks without falling through. It is worth checking whether the formatter config allows short case labels on one line, so it doesn't undo this. No new test is needed; existing behavior tests should pass unchanged.